The planner's command line needs a --payment option, and it must behave like the calculators' --payment wherever the two agree. Today that option lives privately inside the calculators' command code: its words, its range text, its default, its 0 rule and its below-minimum refusal. The planner's screen has different answers. It keeps the suggested payment on a blank entry and offers no calculated payment. The option's behaviour should be defined once, so each program states only where it differs. The calculators' --payment must keep behaving as it does now.

Right now the calculators' command file owns everything about --payment. It has `kPaymentShape`, two range strings, `isPaymentWord` and a validator that accepts a payment word or anything the shape parses. Then `compute` works out the meaning of the text all over again. It lower-cases the text, picks `Calculated`, `Suggested` or `Entered`, and calls `kPaymentShape.parse` again with a bare dereference to get the amount. It refuses an amount that `acceptEnteredPayment` rejects. Only after `readBalanceAfter` does it turn an entered 0 back into `Calculated`. The defaulting, the 0 rule and the parsing are spread across the validator and two places in `compute`. None of it can be shared with the planner.

The planner differs in three ways: its default, what 0 means, and which words it takes. So I plan to describe a --payment variant as data, not as code paths. Each variant records whether 'suggested' and 'calculated' are accepted, the kind used without the option, the kind an amount of 0 stands for, and the range and help text. The mortgage and loan variants must reproduce today's strings exactly. The planner's variant takes only 'suggested' and maps both the default and 0 to the suggested payment. A shared registration function adds the option. A shared reading function sets the kind and the payment in use. This file then keeps only a small selector on `offersSuggestedPayment`. I could pass more booleans into the existing lambda instead, but the 0 rule and the default would still be decided in `compute`, and the planner would need its own copy of them.

The amount is parsed three times now: once in the validator and twice in `compute`. Validation and parsing can drift apart that way. The typed text should carry the amount its check already read. This is the same idea as `decimalRange` now taking a callback that keeps the value it read. Keeping the typed text is still necessary, because `stallRefusal` echoes it. `balanceAfter` becomes the count text type for the same reason. `givenTerms` moves out with it, since the planner's stall message will need the same "--principal … --rate … --years …" echo. That leaves `text/visible_text.hpp` unused here. The principal option moves into the shared place too. Probably `readTerms` can fill `f.terms` directly. That would make the manual copy of principal, rate, years and period unnecessary, but I need to confirm its new signature takes the finance terms.

Several edge cases have to survive the move. The suggested payment still goes through the same acceptance check as a typed amount, as it does on the screen's pre-filled entry. An entered 0 must be accepted and end up as `Calculated` for the calculators. Setting the kind early instead of after `readBalanceAfter` looks harmless, because that call doesn't take the kind, but I'll check that nothing between them reads it. Words stay case-insensitive. The below-minimum refusal keeps its wording, naming the minimum payment as the first period's interest. I need to check whether that sentence's "0 means the calculated payment" clause can stay as it is for the planner, where 0 means the suggested payment.

The rest of the work is the planner's wiring, which belongs in its own command code. I also need to confirm that `paymentInUse` ends up set the way `acceptEnteredPayment` set it before. The header says the reading function leaves it as the payment of the chosen kind.

Tests should cover these cases:
- A loan's --payment 0 and its default both give the calculated payment.
- A mortgage defaults to suggested, and 'Suggested' is accepted in any case.
- 'suggested' is refused for a loan, with the same range text in the message.
- An amount below the minimum is refused with the same message as before.
- A stall refusal echoes the terms and the payment as they were typed.
- For the planner, 0 and no option both give the suggested payment, and 'calculated' is refused.